Several classes name their private data members with a trailing underscore, among them the voice activity detector header (sampleRate_, config_, frameSize_, paddingFrames_, minSilenceFrames_), the fake audio stream in the tests and the pocketsphinx engine. Other members like energyHistory and sortScratch use plain descriptive names. The trailing-underscore members should get clear, descriptive names so naming is consistent, while public accessors and behaviour stay exactly as they are.

In VoiceActivityDetector the accessors sampleRate(), config(), frameSize(), paddingFrames() and minSilenceFrames() return members that share their names plus a trailing underscore. The underscore only exists to avoid clashing with the accessor names. Dropping it is not enough, since a member called sampleRate would collide with the sampleRate() function. So I'm choosing names that say what each value holds: detectorSampleRate, detectorConfig, samplesPerFrame, paddingFrameCount and minSilenceFrameCount. Renaming the accessors instead would break callers, so the public interface keeps its names. The members stay const and keep their declaration order, which matters because the constructor initializes them in that order.

Every use in the implementation has to follow: the constructor's initializer list, the reserve calls, calculateEnergy, updateAdaptiveThreshold and processFrame. A few lines get long enough to need rewrapping. The same cleanup applies to FakeAudioStream (format_, tap_) and to the pocketsphinx Engine (model_, config_, active_). This is a pure rename, so the existing tests should pass unchanged. The only real check is that everything compiles and no stale underscore names are left.